A batch over a very long list (say a million files) costs far more memory than the names themselves, because every file carries its full output path, a result record and a timer from the start. The parallel batch should keep per file only what the summary needs, so a huge list stays cheap. It should also honour --update by passing over files whose output exists and is newer, marked as up to date. A converted file that overwrote an existing output should be reported as replaced. A failure to create a file's subfolder under the output folder should be reported as that file's reason.

Today the constructor of ParallelBatch builds several parallel arrays sized to the list. results_ holds a full ConversionResult per file, outputs_ an absolute output path per file, and clocks_ a QElapsedTimer per file. When no per-file folders are given, folders_ is filled with the output folder repeated once per file. EarlierOwners then returns a QStringList naming the earlier input for each clash. For a million entries that is several strings per file on top of the names. The run also has no --update handling. It never tells whether a conversion replaced an output that was already there. In startFile it calls QDir().mkpath for a subfolder and ignores any failure, leaving the later output creation to complain in vaguer terms.

My plan is to derive what can be derived and keep only the verdict. folders_ is cleared when it does not match the list, and folderOf falls back to outputFolder_. outputOf recomputes the absolute output path from folder and name each time, returning empty when OutputPathFor throws. That costs a little CPU on each use in startMore, startFile and fileFinished, but it frees a string per file. One QElapsedTimer started in the constructor replaces the per-file timers, with starts_ holding each file's start offset in nanoseconds, and secondsOf subtracts. Results become a Kept per file: one text (the reason, or the warning when converted) plus a small bit set for converted, replaced and up to date. result(index) rebuilds a ConversionResult from that, the input name and outputOf. results() goes away in favour of size() and result(). Every caller that iterates the result list, probably the summary and exit-code code, needs to move to that pair.

EarlierOwners becomes an index vector with -1 for no owner. It takes a callback instead of a ready list of outputs, so no output list ever exists. The reason text for a clash is built lazily and cached per owner in ownerReasons_. A list with a million copies of one name therefore shares one string through QString's implicit sharing instead of formatting it a million times. I keep the clash test, the up-to-date test and the subfolder step together in refusalBeforeStart, and finishWithout turns a refusal into a result. Each end then goes through tell, which prints, emits fileDone and records the Kept entry, so the three former copies of that sequence collapse into one.

For --update and replaced I need to know, per file, whether the output existed before the batch touched it. I record existed_ once in the constructor. fileFinished then sets replaced only when the conversion succeeded and the output existed. The up-to-date check also requires that the output was there at the start and is newer than the input. finishWithout marks upToDate by comparing the reason with UpToDateReason(), so that function must be the single source of the text. Subfolders are now made through MakeOutputSubfolder, which presumably returns an empty string on success and a reason on failure. That way the file ends with a clear message instead of reaching plan().

Among the edge cases, cancel still marks pending files "stopped" with no verdict bits and does not emit for them. A name without a "." gives an empty output, so it is neither claimed nor busy and reaches plan, which reports it. pending_ becomes a deque so taking from the front stays cheap on long lists.

Tests should pin down several things. result(k) must match what fileDone emitted for converted, failed, clashing and stopped files. A repeated name must give the later entries the earlier owner's reason. With setUpdate(true), a newer existing output is skipped and marked up to date, while an older one is converted and marked replaced. An uncreatable subfolder must produce that file's reason.